When the remote alarm port is down, every alarm forwarded from a channel pops up a beep and an error box. A lost line or a backlog can bury the operator in identical dialogs. The problem should be reported once per outage, not once per frame.

Today CMessageInterpreter::Forward builds the four-byte record and shows the beep and the Str::kRemotePortError message box whenever there is no s_pRemoteMonitor or SendAlarm returns false. So each refused frame raises a dialog: a closed port or a queue that has fallen behind does this for every alarm. Frames that are accepted and only fail later on the line do not go through this path at all. I want the monitor, which sees both immediate refusals and later send failures, to decide when an outage starts. It reports that once through its SendFailed signal, and the interpreter stops reacting to SendAlarm's return value.

A missing monitor is a different case. There is nothing to send through, so Forward keeps the beep and box there and returns early. Everything else hands the record to SendAlarm and ignores the result. Something probably has to connect SendFailed to the user message, and that wiring needs a look. Tests should pin down the counting. Many lost frames on one line give one report. Reopening the port and losing it again gives a second report. Refusals while behind count as one outage, and catching up resets that.